When an assay fails to load because of a database error, such as a locked, truncated or foreign file, nothing is added and the user is told nothing. The user should see the database error when adding assays and when the stored set is restored. The restore should still carry on with the remaining entries.

LoadAssay catches DataBase::SqlException itself and swallows it. It returns -1, or the index of an assay it already appended. Callers that load from a damaged database get nothing and have no way to explain why. The catch blocks in AddAssays and RestoreEntry only see errors raised outside LoadAssay, such as opening the handle. I want to keep LoadAssay non-throwing, because a partly loaded assay still counts and its index matters. So I am adding an optional std::string* databaseError, defaulting to nullptr, that receives e.what(). Existing callers keep compiling and behave as before.

AddAssays then collects one error across the loop and shows it once after refreshing the list. RestoreAssaySet should not raise one box per stored entry. So RestoreEntry takes a string instead of the MessageSink, and the set shows the last error once at the end. I also need to update the header comment for RestoreAssaySet. Tests should pin down two things: an error from a failing load reaches the message sink exactly once, and the entries after it are still counted.